When two backups or packs share a name, the export and import dialogs tell them apart by adding " - 2", " - 3" and so on. The panel title still shows the bare, identical name. The result is that a user can pick "Backup - 2" in a dialog and then see only "Backup" as the title, with no way to tell which one is open. Titles should number duplicates exactly as the lists do.

Today this file has a private helper, uniqueLabels, in an anonymous namespace. It walks the given nodes in order and appends " - n", with n counting up from 2, until a label is not yet taken. Both the export source list and the import destination list are built from it. The panel title is built elsewhere, from item[label] directly, so it never gets the suffix. The title code needs the same rule, and it needs it for a single node and not for a whole array. A second copy of the loop would drift apart from the first, so I am moving the logic into SourceTree as makeUniqueLabels. Next to it goes makeUniqueLabel(scope, node), which collects the nodes under the scope, cuts the list just after the node, and takes that node's entry. Both call sites here then switch to SourceTree::makeUniqueLabels with no change in behaviour.

The edge cases are a node that is not under the scope, which should get its plain label, and order: only nodes that come earlier should push the suffix number up. One open question is whether the array passed in here (backups) is built the same way collectNodes builds it for the category node. If it is not, the title and the dialog numbers could disagree, and that still needs a look. A test should give three nodes with the same label and check that the labels come out as "X", "X - 2" and "X - 3". It should also check that makeUniqueLabel on the third node returns "X - 3".